When a rip is asked to produce a container (mkv, mpg or ts) and the elementary streams are not to be kept, the rip first writes the whole video elementary stream to disk. The mux stage then reads that file back and deletes it. For long recordings this costs double the disk space and a second pass over the video. The wanted outcome is that such runs write no intermediate video file at all and mux while the video is ripped. Runs that cannot do this should keep working exactly as they do now.

Today the rip runs its stages in order. The audio stage writes its file, and the video stage writes the video elementary stream through a file writer. After that, RunMuxStage builds a MuxJob from the report, calls MuxStreams with the video block for progress, and on success announces the container. Unless keepStreams is set, it then erases the video, audio and delay-log files from the report and from disk. So the video bytes always land in a file and are read back, even when nobody keeps that file.

I want a second path in which the container writer consumes the video as the video stage produces it. The media side needs a way to demux from something other than a path. I'll give MuxJob a media::StreamFeed pointer, set through ContainerJobOf, that the media Input opens through a custom AVIOContext. On this side I need something the video stage can write into and the writer can read from: a MuxPipe, used as the stage's StreamTarget. It asks the video stage's thread for the video start PTS and the break chapters once the stream begins, because those are only known from run state at that point. The pipe should keep a window of kHoldBack bytes cuttable so the stage can still cut back for salvage, and hold at most kPipeBytes overall.

I'll wrap this in a StreamedMux class. Its constructor fills the job from the report: it takes the audio file from the report's audio entry, the audio start PTS from run state, and the requested name and metadata as RunMuxStage does. It then starts MuxStreams on its own std::thread and fails the pipe if the writer fails. If std::thread throws system_error, I log it and leave the thread unjoinable. Running() then reports false and the caller falls back to muxing afterwards. The destructor aborts the pipe and joins, so an early exit doesn't hang.

Finish(done) is the delicate part. If the stage finished, it starts progress, marks muxing and closes the pipe; otherwise it aborts. Then it joins the thread. If the stage failed on its own and the pipe had not broken, the stage's outcome should stand and this returns kDone. If the writer failed, or the stage cut back past the held window, it reports the writer's message, as kCancelled or kOutputFailed. The video stage must also stay quiet about its write error, because the mux says why. On success, Finish looks up the delay log from the report and removes the streams.

Not every run qualifies. MuxesAlongside excludes raw video or audio, kept streams, sequence-header patching (it rewrites the video file afterwards), backup, runs without video, and runs where the media module isn't available. To share code, I'll factor the folder-stripping of messages into InFolderText and the post-mux file bookkeeping into Muxed, and have both paths use them. The rip driver creates the StreamedMux before the video stage, hands its Target to a COBits writer, and calls Finish instead of RunMuxStage.

Tests should pin down several things. A qualifying run produces the container with no video elementary file left behind. The start PTS and chapters match what the file-based path yields. A writer failure surfaces as kOutputFailed with its message, and cancellation yields kCancelled. A stage failure keeps the stage's own outcome. Excluded requests still go through RunMuxStage. Peak held bytes are logged and should stay within the pipe limit.